Merging flat faces from several pieces can hang. When the first piece has only a few keyed nodes and a later piece brings many more, the later piece never finishes: for example, 3 points in the first piece, then 40 keyed ones plus two with keys far apart. Nodes that share a key must still become one point, and distinct keys must stay distinct points, however the pieces are sized. The test for corner merging should also cover a second, larger piece, so that this case is checked and cannot come back unnoticed.

In PVXFlatFaces, corners that name the same node key, or whose coordinates are equal bit for bit, become one point. The existing cases in CornersEqualBitForBitAreOnePoint all go through a single Take call with one small piece of two faces. The lookup table for keys is sized from that first piece. Per the note I am writing into the test, it starts at 16 entries. When a later piece arrives through AddPiece, the table grows only once, to 32, although the run now has 45 points. The probe for a free slot then circles a full table and never stops. The keys far apart, around 4000000000, cannot be indexed directly, so they are the ones that reach that probe. That is why the new row ends with two of them after 40 keys starting at 101.

The fix belongs in the table's growth. It has to keep growing until the load stays below its limit for the total count, not grow one step per piece. I could size the table up front from the sum of all pieces, but AddPiece does not know what comes later, so growth on insert is the sturdier choice. A probe that gives up after a bound would only hide the fault, and points would then split or merge wrongly.

The test has to exercise the multi-piece path. I switch it from Take to Begin, AddPiece and Finish, and a row gets a `more` count. When it is set, a second single-face piece adds `more` keyed vertices and two far-keyed ones. Each gets distinct coordinates (10 + i, 5, 0), so none should merge with anything else. The expected point list is the row's own list followed by r.points + i for each new corner, in order. Finish should report 3 faces, and the point count should rise by more + 2. For rows without `more`, the extra piece is built but never added. I trim the expected list back to the row's own corners, so those rows check exactly what they checked before: 2 faces, the same point lists, and the bitwise coordinate comparison over the first piece's corners.

Edge cases are already covered by the old rows: no keys, coincident nodes, one node at two places, keys too far apart to index, and minus zero, where -0.0 must stay apart from 0.0. The hang is in the key path, so those rows only need to keep passing. With a defect like this the failure is a test that never returns, which is why the row's count is chosen to cross the first growth.